The "Edit" command in the main viewer reads the installed desktop entries at the moment it is invoked, so it can stall the window. Those entries should already be read by the time the user asks for Edit, so the command responds at once. Folder listings, and the wallpaper setters that can take seconds, should still run off the GUI thread.

The main form keeps two QThreadPool members, m_listPool and m_shellPool, capped at one thread each in FormCreate. Jobs capture this and a guard token, then hand their result back through PostToGuiThread. The destructor waits on both pools. Every folder listing runs even when a newer one has replaced it, and nothing reads the desktop entries ahead of time. The other forms and the association writer now use a shared TBackgroundWork helper. I'm moving this form onto it too instead of adding a third raw pool. With it, jobs take a TJobStop and hand their result to a GUI-side callback, so the worker never captures this.

Listings go through RunLatest, because a newer listing supersedes the older one. Wallpaper setting goes through plain Run, so it still reports its result to the GUI-side callback, which warns on failure. A new m_editWork warms CachedDesktopEntries from ShowLoadedImage. RunLatest drops repeated warms while the user flips through pictures. The destructor calls Shutdown on all three, and the thread-count setup in FormCreate goes away. Tests should check three things: only the latest generation's listing reaches the navigator, wallpaper failure still warns, and destroying the form mid-job delivers nothing.